The X11 test fixtures for the tray, the screen and the window manager each repeat the same setup. Each one starts its own 800 x 600 Xvfb server for the suite, checks that the server and the X tools it needs are available (skipping otherwise), and opens a session per test. I want that shared setup written once, so each suite only states which tools it needs and new X11 suites stay consistent.

Today X11Tray, X11Screen and X11WindowManager each derive from testing::Test. Each declares its own static Server pointer, which it creates as a TXvfb of 800 by 600 in SetUpTestSuite and deletes in TearDownTestSuite. Each also holds a unique_ptr to a TX11Session. In SetUp, each tests Server->Started() and a HaveTool call for every tool, calls GTEST_SKIP with its own message, then builds the session and asserts Ok(). Only the tool list differs between them. I'll add a TX11Suite base next to TX11Session in the shared test header. It owns the server and the session, and its StartSession takes an initializer_list of tool names. That means including gtest, initializer_list and memory there.

There is one catch. GTEST_SKIP and ASSERT_TRUE inside a helper return only from that helper, not from the caller's SetUp. The tray fixture does nothing after the call, so it is fine. Screen and window manager go on to read Session->X(), so they must check that Session is null and return early. If the session was created but Ok() failed, the fatal failure already marks the test, and later code may still run. It is worth a look. The skip message becomes the generic "Xvfb or one of the X tools is missing". Tests should still skip cleanly when a tool is absent and pass unchanged otherwise.